Loaders and the texture manager each take a nullable file-source pointer on every call, and tests pass nullptr to mean "the local disk". That meaning is implicit and spread across every call. The media source should be an explicit dependency given once, and the tests should say plainly that they read from disk.

Today createTextureManager takes no arguments. Each textures_->loadTexture, loader->build, buildMesh and load call takes a leading source pointer, and the tests pass nullptr to it. Because nullptr quietly means "read from the filesystem", every code path has to handle a null source. Two different sources could also reach the same TextureManager through different calls. The fix is to give the TextureManager its MediaSource once, when it is constructed. Then build, buildMesh and loadTexture lose that parameter, since the texture manager already knows where pictures come from. The load calls still take a source, but they get a real one.

In this skinned-model test I create the texture manager with makeRef<MediaSource>(). I pass test::diskMedia() to SkinnedModel::load instead of nullptr. That needs the DiskMedia and MediaSource headers. The other render, 3DS and texture-manager tests need the same treatment. The test should still pin down the pixel placement after the bend, which shows the disk-backed load still finds bar.x in the temp directory.